The rescan that gives every listed row a new verdict after the rules change keeps its own record of the rows it still has to visit. It remembers each row by its message's unique() string and looks each one up again through a global message search. Other sliced passes over the same list track rows their own way, so the same job is done several ways, and they can disagree about which rows are still there. I want the rescan to walk the rows listed at its start the same way the other row passes do, still skipping rows that leave, without slowing the list.

Today start() copies the key of every row that has a scanner item into m_keys. lookAhead() then walks m_nextAhead up to kAhead rows past m_next, finds each item with VLScannerItem::findMessage(key), and queues its rebuilt message in m_ahead, paired with the key, for the classifier's thread. work() advances m_next itself and checks the clock after the first row, so it always does at least one row per slice. For each row it compares the front of m_ahead with the key and looks the item up again. The weak spots are that findMessage is a lookup by key alone, not tied to m_table, and that two rows with the same unique() would probably both resolve to the same item. This walk also repeats, in its own form, what any sliced pass over the table needs.

I'll hand the walk to the shared row pass. m_pass.begin(m_table) records the rows. size(), next() and at(i).find(m_table) serve the look-ahead. run() drives the slice with the clock and m_sliceMs and calls back with the item, or null when the row has gone. Because of that, m_ahead is keyed by the row's position in the pass rather than by its key. Matching by position is unambiguous even if keys repeat, and the lookup goes through the table. kSliceMs moves to the shared pass as well, so every pass uses one slice budget. Keeping a parallel key list next to the pass would only bring back the duplication.

Some edge cases. Inside the callback the current position is next() - 1, which assumes run() advances before it calls. So lookAhead() now runs after the advance and its window reaches one row further than before; that is harmless. A row that vanished before its look-ahead leaves no entry in m_ahead, so the front doesn't match and the row is skipped without popping. A row that vanished after its look-ahead gets a null item, so its message is popped and dropped. Entries go in by ascending position and are popped on a match, so the front never falls behind the current position. I still need to confirm that run() keeps the "at least one row per slice" guarantee and returns true only when the pass is exhausted. When it does, m_pass.clear() replaces m_keys.clear(). The isNew preservation and the status cell update stay the same.

Tests should cover several cases. Removing rows mid-pass must skip them, both before and after their look-ahead. Rows added mid-pass must not be rescanned. Two rows with the same message must each get their own verdict. The slice budget must yield without stalling at zero rows. And finish() and endPaintHold() must run once, at the end.